Before writing any file, a run checks whether an interrupted-write journal exists for it. The journal is almost never there, but the check fully opens it every time, and that adds up across a run. The check should be cheap and still find real journals.

Right now recoverFileJournal builds the journal path with journalPathFor and then tests File::open(journal, OpenMode::Read).isOpen() to decide whether there is anything to recover. The function is called before every file a run writes, and the answer is nearly always "no journal". That makes each call a full open attempt, probably with whatever setup and teardown the File wrapper does. Only afterwards does it fall through to recoverJournal. A single ::stat on the path answers the same question with less work, so I'll include sys/stat.h and return std::nullopt when stat fails.

I also want to require S_ISREG. If a directory or other non-regular entry sits at the journal path, the old code would probably have attempted an open, and that might have reached recoverJournal. Now it is treated as "no journal". An unreadable but present regular file now passes the check and reaches recoverJournal, so I should look at how recoverJournal handles an open failure. Tests should cover three cases: a missing journal returns nullopt, a directory at the journal path returns nullopt, and a real journal still recovers.